Finite influence ranges far wider than any town, such as 1e30 or near the top of the float range, are not handled properly today. Converting such huge cell bounds to integers can overflow or be undefined. These ranges should simply reach every building, exactly as an unbounded range does, with sums matching the whole-town ones.

Today `InfluenceIndex::Collect` floors (p ± reach) / kCell and casts each bound straight to long long. It then counts cells from those integers, and only after that compares the count with `layer.buckets.size()` to decide whether to walk every bucket. For a reach like 1e30, the floored double lies far outside long long range, so the cast is undefined before the "wider than the town" check can ever run. Even where the casts happen to succeed, x1 - x0 + 1 can overflow.

I will keep the four floored bounds as doubles and count the cells in double, where any float-sized reach is still representable. I will write the test as !(cells <= size), so that an infinite or NaN count also falls into the walk-everything branch. The casts to long long move after that test, where the bounds are small. I am not clamping the reach, because a clamp would need a magic bound.

In the test, I will add a case with productivity range 1e30 and living-quality range 3e38 to the existing unbounded-reach table. This pins down that those sums equal the whole-list sums.